Loading a text samples file reads the whole file into memory before any line is parsed, so a very large file uses a lot of memory. A long load also gives the user little to see while it runs. The file should be read a piece at a time. Progress should start at 0 before the first row and climb steadily to 100, and the window should stay responsive during the load. Byte order marks and CR LF, LF and CR line endings must still be handled. For files with too many columns, the variable picker should appear right after the names line is read, before any data row.

Today the reader walks the lines with TLineCursor, which scans a std::string_view of text already held in memory and splits on CR LF, LF or CR. The file therefore has to be loaded whole before the first line is parsed. That is the memory problem. It probably also means progress and message pumping cannot start until the load is done, which is why I want progress from the start.

I will replace the cursor with a line reader that owns an ifstream opened in binary mode and holds one piece of the file at a time. The piece is 4 MB. When a line runs off the end of the buffer, Fill moves the unread tail to the front, grows the buffer to at least the tail plus a piece (doubling for very long lines), and reads more. The hard case is a CR that is the last byte of a piece. It may be the first half of a CR LF, so I must not end the line there until I know what follows, unless the file has ended. The UTF-8 byte order mark can only be checked on the first fill now, so I skip it there and count it as consumed. I keep a Consumed byte count against fs::file_size, so progress can come from bytes read instead of from an in-memory offset. A ReadAPiece flag lets the caller pump messages each time a new piece comes in. A read error sets Failed, so a bad read is not mistaken for the end of the file.

Other ways are possible, such as mapping the file or reading it line by line with getline. Getline does not handle a lone CR ending, and mapping differs between platforms. A buffer I manage myself keeps the current line-splitting rules exactly.

The test host needs to count ProcessMessages calls. It also needs to record how many progress steps came before the picker showed, so the order of events can be checked.

The first test builds a file of over 4 MB. It starts with a BOM, then a names line, then rows that cycle through all three line endings. A row is padded so that byte Piece - 1 is exactly the CR of a CR LF. The test checks the row count and every value, which would catch a split or doubled line at the boundary, and checks the maximum of the first column. It also checks progress: it starts at 0, ends at 100, never decreases and has more than 50 steps. ProcessMessages must run at least twice, and the first status must be "Loading samples". The second test writes MaxImportVariables + 1 columns and picks the last column and the first. It expects the picker once, with exactly one progress step (the 0) before it. It expects the names v69 and v0 in that order, and the values of the first picked column.